Packing a level for TI-89, TI-92 Plus or Voyage 200 calculators only works when the program is built with libtifiles. Builds without that library can't write calculator files at all. The group files should always be available, with no dependency on TiLP's library. Where the library is installed, it should still be usable to check that the files read back correctly.

Today calculatorGroupFile fills a FileContent through libtifiles and lets the library write it. packLevel has a QUILBRIX_HAS_CALCULATOR_FILES branch that throws "construit sans les fichiers de calculatrice" when the library is missing, and the batch-pack test is compiled only under that macro. The format is small and already worked out byte by byte in the Ti89GroupFileIsTheWorkedBytes test: a signature, the default folder, a comment, a table of entries, then each variable framed by zero bytes and a 16-bit sum. So I'm writing the bytes myself and dropping the library from the program. The guards in packLevel and the batch test go away.

In this test file, the expected-bytes test stays unconditional, because it now checks our own writer against the published format. The read-back test still needs libtifiles, so I'm putting it and the tifiles.h include (with the restrict workaround for its C headers) behind QUILBRIX_TEST_WITH_TIFILES. The build probably needs to define that macro only when the system has the library, and that still needs a look. The header comment in this file should also say the library is optional.